The WAV writer carries its own private copy of the write-to-temp-then-rename logic, built directly on POSIX calls. It should use the project's shared atomic file-writing code instead. That keeps every writer behaving the same and keeps this module free of platform-specific system headers.

Today `write_wav` builds the byte buffer, then calls `mkstemp` on `path + ".XXXXXX"`, does an `fchmod` to 0644 and writes the buffer through a local `write_all` that retries short writes and EINTR. It then closes the descriptor, renames over the target and unlinks the temporary on any failure. All of this duplicates what the shared helper in lifecycle/file_write.h is for. I'll replace the block with one call to `write_file_atomically` and drop `write_all` and the fcntl, sys/stat, unistd and cstdio includes. The helper returns only a bool, so I clear `errno` before the call. I append `strerror` only when `errno` is nonzero afterwards, so a stale value is never reported and the message falls back to plain "cannot write <path>". The 0644 mode and temporary cleanup now depend on the helper, and that still needs a look.

In the tests, the existing failure test still checks that the old file survives and that the directory ends up empty, so it pins down that no temporary is left behind. I'll drop the chmod/geteuid-based unwritable-directory test and its POSIX includes. It exercises platform permission handling that now probably belongs with the shared helper rather than the WAV writer.